The notification tests hang until timeout, or fail, in their per-test setup whenever the fake notification server has been stopped, because setup waits for calls that can never arrive. When no server is up, setup should move on instead of waiting for deliveries that cannot happen.

The fake server exposes Start() and Stop(), which register and unregister the org.freedesktop.Notifications service and object on a private "fake" session bus connection. Per-test setup activates another window and then waits with QTRY_VERIFY until server.calls.size() reaches Attentions()->Told(). That wait assumes the server is listening. If a test stops it, probably to cover the case of no notification daemon being present, calls that were told go nowhere, calls never catches up, and the next setup fails on timeout.

I will have the fake server track whether it is running, with a bool set true in Start() and false in Stop(). Setup then waits only when the server is running. I prefer this to restarting the server in setup or resetting the Told() counter, because those would hide the stopped state from the test that wants it. Note that running is set even if registration fails in Start(). A test should stop the server and check that the following setup finishes quickly instead of timing out.